Loading a block spends too much time reading the Huffman code-length table and building the decode table, especially for wide alphabets where most symbols have no code. The table is read one byte at a time, and every code is checked against the codes entered before it, even though real encoders almost always write a complete, well-formed code. I want both steps to run faster with exactly the same behaviour: the same decode table, the same position after the table, and the same error messages. For malformed input, the first fault in symbol order must still be the one reported.

Today `read_code_lengths` pulls bits through a `BitBuffer`. Its `take` lambda refills a byte at a time and refuses to go past `available` bytes. Each 6-bit field is either a length, with 0 meaning no code, or a run marker (59 and up, where 63 takes a further 8 bits). Coded symbols are pushed into a `std::vector` as `(symbol << 6) | length`. Then `build_decode_table` computes canonical first codes, numbered from the longest length down, and enters every code in ascending symbol order. As it goes, it checks each code against the ones before it, grouping long codes by their 14-bit prefix and filling optional direct sub-tables. All of this is correct, but it costs per byte and per code even when the input is valid.

For reading, I track a bit index into the block instead of a byte buffer. The old reader took a byte only when it held too few bits, so it always stopped on the byte holding the last bit read. That makes the resulting `pos` equal to `table + ceil(bit / 8)`. It also means a field needs a byte past the block exactly when `bit + n > 8 * available`, so the error message and the point where it fires stay the same. The fast loop runs while eight bytes lie ahead (`bit <= 8 * (available - 8)`). It does one big-endian 64-bit load, so even a 14-bit run-of-63 field shifted by up to 7 bits fits. After that loop, a careful `take` finishes the rest. It reads the second byte only when the field crosses into it, so it never touches a byte past the block. I move `load_be64` above the reader so it can use it. A block shorter than eight bytes simply skips the fast loop. The "Huffman table too long" check has to stay in both loops.

For the coded list, I replace `push_back` with a `make_unique_for_overwrite` array sized to the symbol range, plus a count and a `symbols()` span. This avoids zero-filling and growth checks. Any other place that treats `coded` as a vector needs a look.

For building, I could try to speed up the checked path itself. But the cheaper route is to recognise when checking is unnecessary. If every length's last code fits in that many bits, and each length above the shortest ends on an even code, then halving into the next shorter length never overlaps and the code is prefix-free. In that case the long codes fill the space from zero without gaps, so a group is just its prefix. Each group's start offset then follows from walking the lengths from longest down. The fast builder must verify this before it writes anything, which means calling `plan_sub_tables` only after the checks. Returning false then leaves the table untouched for `build_decode_table_checked`. When there are no codes at all (`shortest == 0`), it also falls back.

The fast builder has to reproduce the checked builder's output bit for bit. That means long symbols listed per group in symbol order, `reach` as the longest length seen up to each candidate, the same sub-table entry encoding, and the same `kRunEntry`/`kSubRun` handling. The `(p + 1) << 6` group entries probably match how the checked builder points into groups, but I should confirm that against its code. I split `first_codes` and `plan_sub_tables` out so both builders share them.

Tests should run both builders on many random valid length sets and compare every table field. Malformed sets (over-full, incomplete, odd endings) must fall back and report the same first fault. For the reader, I want tables truncated at every byte, blocks under eight bytes, runs and 63-markers straddling the fast/slow boundary, and the resulting `pos` compared with the byte-wise result.